The code and tests call the same thing both "specification" and "column spec". The API already says ColumnSpec, as in SetColumnSpec, GetColumnSpec and ApplyColumnSpec. Comments and test names should use "column spec" throughout, so readers see one concept and can match the prose to the methods.

The behaviour is already right; only the words drift. Three methods and the member m_strColumnSpec all say "ColumnSpec". The comments, though, speak of "the specification". That covers kFieldsPerColumn, SpecCopy and the bounds check in IsColumnFixed against kMaxFixedColumns, and the header comments on kMaxSpecFields, SetColumnSpec, ApplyColumnSpec and FindColumn. Two test names, ColumnSpecificationsMakeTheirColumns and ColumnsAreFoundByTitleInTheSpecificationIgnoringCase, also use the long word. A reader could wonder whether "specification" means something other than what SetColumnSpec stores.

I rename in prose only, towards "column spec", because the public names are the fixed point and renaming methods would break callers. No code changes, so no new test is needed. The two renamed tests must still compile and pass unchanged in body. I should also search the rest of the project for leftover "specification" wording in comments or docs, which probably exist elsewhere.